Every notification telling currently records which listeners it has reached in an ordered set, and it inserts into that set once per listener. That cost falls on every telling, even though the record is only consulted in the rare case where a removal or withdrawal cuts a telling short. The record should be cheap to build on the common path. The rare path should still tell exactly the same listeners as before.

Today `Telling::told` is a `std::set` of listener ids. The telling loop inserts each listener it reaches into that set. The record is read in only two places. One is the pass that tells listeners of additions under a matching key. The other is `tellWithdrawalAtRemoval`, which calls `telling->told.count(listener)` for each listener to decide whether the listener hears `notifyViolationRemoved`. The check is whether having been told matches `telling->violated`. So every telling pays for tree insertions that almost nothing reads.

I'll make `told` a vector that is appended in the order listeners are told, with room reserved up front from the size of the snapshot. I'll sort a copy only when a reader needs one: `whoHeard` copies and sorts the vector, and `among` binary-searches it. Sorting a copy leaves the recorded order intact. I considered keeping the vector sorted on insert, but that would put the cost back on the common path.

There are edge cases to handle. With no telling, `whoHeard` returns an empty vector. The existing `telling != nullptr` and `adding == nullptr` guards still short-circuit, so the empty result is never actually relied on. Duplicates should not occur because the snapshot lists each listener once, though that is worth confirming.

Tests should pin down that a removal in the middle of a telling notifies exactly the complementary set of listeners, for both the violated case and the withdrawn case.